Saving is incomplete around its edges. Nothing stops two saves, or another program, from changing the same pack while an edit is saved over it. Nothing notices that the files a pack or set was opened from were replaced or changed in the meantime. A pack opened through a link is not clearly changed where it really lies. A save cannot be stopped partway through its read-back check. It is not said how a stop during the backup step leaves the old pack. A write that fails on the process file-size limit gives an unclear reason. Saving a brand-new pack or set is not supported. I want all of these handled the same way for single packs, sets and new packs, so a save never silently overwrites someone else's change and always leaves the old pack recoverable.

Today this shared header covers three steps common to saving a single pack and a .vfs set. It writes items into a writer. It reads the written entries back through CheckEntries, which returns an empty string when they match. It replaces the original through ReplaceOriginal, which links the old file under a temporary name before it becomes NAME.bak. The other steps every save needs are missing from this header. These are where the pack lies, holding it against other changes, checking that it is unchanged since it was opened, and naming new files. Each caller either does them itself or does not do them at all. The set saver, for example, carries its own FileNameOf and its own stem-and-tilde parsing of data file names.

The need is to bring these steps into one place so that a single pack, a set and a new pack follow the same rules. I am adding path helpers here: splitting a path into folder and name, resolving a link to the file it leads to, and recovering a data file's name from before saves renamed it ("data1~2.vfs" was "data1.vfs"). The set saver then uses them instead of its private copies. A pack reached through a link is changed in its own folder, so the link stays and leads to the new pack.

Holding the pack goes in one function. It takes the lock unless the caller's options already hold it for that path, and then asks the archive whether any file it was opened from has changed. If one has, the save is refused with a message that names the file and says nothing was written. The refusal comes before any writing, so the user only has to reopen the pack and redo the change. The lock is passed back through an out parameter so the caller controls how long it is held.

CheckEntries now returns a SaveOutcome rather than a string. The point is to tell a mismatch apart from a stop the user asked for. The comparison loop ends early when the stop flag is set, and that must come out as Stopped, not as "equal". A plain string could not say that.

The backup scheme also changes. Previously the old file was linked under a temporary name so that an interruption left no NAME.bak in the way. Now NAME is linked as NAME.bak directly, so a stop at any point leaves the old pack either under its own name or as NAME.bak. The cost is that a stopped save can leave a NAME.bak behind. So before writing, a separate check refuses the save when NAME.bak stands there and is not NAME itself. With sync, the folder's names are flushed after the rename, so a failure after the rename belongs to the flush alone. A separate publish step names a file where nothing stands yet, for new packs and new data files. A write failure caused by the file-size limit gets readable text that points at ulimit -f.

Tests should pin down several things. A stale NAME.bak that is not a link to NAME is refused before anything is written. A stop during the read-back reports Stopped and leaves the original untouched. A pack changed by another writer after opening is refused with its name. Saving through a link replaces the target and leaves the link in place. Name recovery handles "x~12.vfs", "x~.vfs" and names without the extension. The callers in the single-pack and set savers, and probably the ReplaceOriginal callers' handling of the new leftOver argument, still need a careful look.